When the link runs on a thread of its own that serves nothing else, the configuration read-back's gathers need a way to wait without spinning an event loop. The central's paced dump should pile up in the driver and arrive whole in a few reads, with nothing lost, rather than byte by byte.

Right now ZegarSystemowy can only wait through uspij, which hands the remaining time to CzekajWPetli along with the port. That is probably a loop that serves the port's events while it waits. On a thread that exists only for the link, as with the engine, there is nothing to serve. Serving events there most likely makes the port deliver each trickle of the 57600-baud dump as it arrives, so the gather sees tiny reads. What I need is a plain sleep that lets bytes accumulate in the driver, so I am adding drzemka(milisekundy), built on std::this_thread::sleep_for. It does nothing when the value is zero or negative, so a deadline that has already passed costs nothing. I add <thread> and sort the includes while I am there. The test clock and the link code, including ustawWatekWylaczny, still need checking to make sure they route the gathers to this method.

The test should run the read-back on a QThread while the emulator is served from the main thread. It should check that the configuration matches the template and that every byte of the dump arrives. It should also check that the number of reads times 20 is less than the byte count, which pins the few-reads behaviour.